The text cursor in edit and memo controls is drawn as part of the control's own painting. As a result it never blinks, and it is not a real system caret that code can create, hide, show or move the way Windows applications expect. It also appears in any image of the control taken with PaintTo. Edits should instead use a proper per-thread caret that blinks and follows the insertion point. That caret should appear on screen but not in captured images of a window.

Today TPaintPass walks a window tree and paints each control into the target canvas, and it has no notion of a caret. TCustomEdit::Paint draws a one-pixel line at PosFromChar(caret_) whenever the control is focused and enabled. That makes the caret part of the edit's pixels. It cannot blink, and PaintTo copies it into any snapshot. Now that the backend offers CreateCaret, ShowCaret, SetCaretPos and the other caret calls, with the caret drawn by inverting its rectangle over what the window painted, the paint pass has to composite it on top.

My plan is to give TPaintPass a flag, withCaret. After a window's own Paint finishes and paintCanvas_ is cleared, the pass calls ui::PaintCaret for that window's handle when the flag is set and the handle is allocated. PaintTopLevel passes true because it renders what the screen shows. PaintTo passes false, since an image of a window should not carry a blink phase. I put the caret draw after Paint and before the child controls are painted. That way the inversion lands on the window's own finished pixels, which matches how the backend describes a caret. The edit side then stops drawing its line. It creates the caret on WM_SETFOCUS and on a font change while focused, destroys it on WM_KILLFOCUS, and moves it whenever the layout scrolls or the bounds change.

The HandleAllocated check matters because PaintCaret takes a handle, and I should not force one to be created during painting. ResetThreadState has to clear the caret too, probably so that tests do not leak a caret between cases. Tests should check three things: PaintTo output never shows the caret, the top-level image does show it where SetCaretPos put it, and the caret follows scrolling. The memo test I am adding covers the horizontal range and scroll position against the widest line, not the caret itself.